The boot stage's restart rule (restart while flag bytes 4 and 7 are not both 0x55, at most three restarts after the first start) is copied into the campaign driver, the board runner, the set tests, the usage text and ending messages. The copies have drifted: one test allows four restarts, and this driver ignores flag images that are not exactly 9 bytes. All of them should follow a single definition of the rule.

Here, runOnFreshSet keeps restarting a cut set while `r.restarts` is below the local kBootStageRestarts (3) and bootStageStartsProgram holds. That helper only returns true when the flag image is exactly 9 bytes and bytes 4 and 7 are not both 0x55. So a short read counts as "done" here. The board's upgradePending treats an unreadable partition as pending, and one test loops up to 4 restarts. The rule has no single home, so each copy reads it slightly differently. I want to take the count and the byte check from boot_stage in ground.h, meaning boot_stage::kRestarts and boot_stage::upgradePending, and drop the local constant.

One choice stays local. An empty flag image, which means the read failed, should not trigger another start, so the set's final state shows the failure instead of burning restarts. A non-empty image that is too short to hold byte 7 is treated as pending, as the shared helper does. An 8-byte image is now judged on bytes 4 and 7 rather than rejected for its length. The other callers, the usage text and the "still pending after N starts" message should take the same constant. Tests should pin three things: restarts stop once bytes 4 and 7 are both 0x55, an empty image stops them, and there are never more than kRestarts.